The polydisperse demixing tools only handle an upper critical solution branch, where one liquid sits above the cloud point and two sit below it. They cannot follow a lower critical solution branch, where two liquids sit above and one below. Polystyrene in cyclohexane near the solvent's critical point is such a system. Users should be able to ask for a lower branch, through the `lower-branch` option on the command line and through the Python bindings, and get the spinodal, cloud points, fractionation and activities on that side.

Today `spinodal_temperature` starts at `range.to` and walks down in 40 equal steps. At each step it checks the stability eigenvalue and looks for the first place where it goes from positive to non-positive. Once found, it brackets that crossing and refines it with `illinois`. The assumption of an upper branch is baked in: the stable end is always the top of the range, and the tolerance is `1e-12 * hi`. On a lower branch the liquid is stable at the bottom and becomes unstable on heating. A downward scan from the top would start inside the unstable region, never see a sign change from stable to unstable, and return NaN. It could also catch an unrelated crossing.

I'll give `TemperatureRange` a `lower_branch` flag, with upper as the default. In the scan I'll choose the origin from that flag, either `range.from` or `range.to`, and step away from it. The scan stays the same: keep the last stable point and look for the first positive-to-non-positive change. I'll name the bracket ends "stable" and "next" rather than hi and lo, because on a lower branch "next" is the higher temperature. The tolerance becomes 1e-12 times the larger end. I prefer this to mirroring the temperature axis, since the stability function itself is unchanged.

Elsewhere, `fractionate` needs its one-liquid test and its march direction reversed, and `polydisperse_activity` its one-liquid test. The CLI and the bindings need to pass the flag through, and the messages should say "beyond" instead of "below".

Tests should check two things. First, an upper-branch case gives the same spinodal temperature as before. Second, a lower-branch case finds the lowest unstable T when scanning up from `range.from`, and returns NaN when no crossing lies in the range.